Sketching a long or high-resolution video uses more memory than it should. The decoder keeps more frames in flight than the machine has cores to work on. Memory should stay close to what the cores actually need, with decoding as fast and the output frames unchanged.

Today `VideoDecoder` sets `codec_->thread_count = 0`, which leaves the choice to ffmpeg. With frame threading, each decoder thread holds frames of its own. ffmpeg's automatic count probably goes a little past the core count, so frames pile up that no core is free to use. Those frames now compete with the conversion threads, which sketch a whole frame each, so the memory cost shows up more. I will set the count myself to `std::thread::hardware_concurrency()`, cast to int. That call may return 0 when the number is unknown, and passing 0 would silently bring back ffmpeg's automatic choice, so I clamp it with `std::max(1u, ...)`. This needs `<algorithm>` and `<thread>`.

The encoder gets the same rule, so both ends of the pipeline size their threads the same way. I considered a smaller fixed count, but that would slow decoding on large machines. A test should check that a video still decodes to the same frames and frame count.